The checker that explains why a series-discount distractor is wrong only models a few student mistakes, including an unlikely "complement 0.05 high or low". It should recognize realistic slips: a discount read a point off, and the net cost equivalent rounded or cut to two places.

EquivalentMistakes maps each mistake's name to the set of equivalents it produces for a series of discounts. That is the net cost equivalent, or the single discount equivalent when `single` is set. The next function uses this map to say why a distractor named by a mistake does not match the value that mistake gives. Today the documented mistakes are the discounts added, one discount's complement 0.05 high or low, and a discount taken twice or left out. A complement off by 0.05 is not a slip students really make. Meanwhile, misreading a percent by one point, or rounding or truncating the net cost equivalent to two places before using it, are common and currently go unnamed.

I am dropping the 0.05-complement mistake and adding the point-off reading and the two-place rounding and cutting. I prefer this to just adding more entries, because a distractor should not be explained by an implausible mistake. The function body has to change to match, and anything that looks up the old mistake name by string probably needs a look too.

A point off can be either one high or one low. Both directions belong in the set for each discount, and a discount at 1 or 99 needs care. Rounding and cutting give different values only when the third place is nonzero. Tests should pin down both directions, the case where rounding and cutting agree, and that the old 0.05 name no longer appears.